The squeeze_line call in effect_warp does not follow the project's formatting rules, and the surrounding files have the same kind of drift. Reformat them to the agreed style so an automated format check passes and later diffs show only real edits. Behaviour must not change.

In effect_warp, the loop over lines passes eight arguments to squeeze_line: the two target planes offset by start, step, length, edge_at(edges.a, i, rows), edge_at(edges.b, i, rows), line_pixels and line_alpha. The line break falls before the first edge_at call. The formatter packs arguments up to the column limit, so the first edge_at call moves onto the opening line and the wrap comes before the second. Other files in this pass get the same treatment: wrapped long signatures, split single-line ifs, realigned comments and access specifiers.

The work is whitespace only. I keep the argument order and every expression as they are and simply rerun the formatter. Hand-tuning the break would drift again on the next run. No new test is needed. The existing warp tests should pass unchanged, and the format check should report nothing for this file afterwards.